After a burst of conversations, the process's memory does not come back down. The saved per-person conversation threads are scattered across the heap, and the system does not reclaim pages that are only partly in use. Stored threads should stop fragmenting memory. They must still behave the same when read back or forgotten.

Today `historial_` maps each person to a `Mensajes`. Each message holds many small allocations: strings, content blocks and vectors. During a burst these small allocations get interleaved with short-lived ones. When the transient data is freed, heap pages are left holding only a few live bytes, and the allocator cannot return those pages. I want each stored thread to be one contiguous allocation. So I make the map's value a single `std::string` holding the JSON array of the messages. `recordar` serializes with `MensajeAJSON`, dumps using the replace error handler, and calls `shrink_to_fit`. `Historial` copies the text under the lock and parses outside it.

There are two failure edges. If any message fails to serialize, I do not store half a thread. I log the problem and call `Olvidar`. If the stored text does not parse as an array, or `MensajeDeJSON` fails on an entry, I log it and return an empty history, so the person starts fresh. Tests should round-trip a thread through `recordar` and `Historial` with images stripped and turns trimmed, and check that the failure cases give empty history.